The window test sources do not match what clang-format produces. PrintTo helpers are squeezed onto one line, some lambdas are wrapped where they would fit on one line, and some long conditions overrun the limit. Hand-aligned tables, such as the parameterised test instantiations, would be mangled if the formatter ran over them. I want the tests to pass a clang-format check unchanged, with the readable tables kept as they are, so formatting noise stays out of later reviews.

At present `PrintTo` for `SyncCase` sits on one line with its body. The `greyed` lambda in the variable-resistor test is split across three lines, though it fits on one. Both differ from what the formatter emits, so running clang-format over the test tree changes these files. I mean to accept the formatter's output wherever it reads fine: a normal braced body for `PrintTo`, and the lambda joined onto a single line. Other test files get the same kind of fix: wrapped conditions, reflowed initializers and rewrapped calls.

The `INSTANTIATE_TEST_SUITE_P` block for `ControlsSync` is different. Each `SyncCase` has a name, a setup lambda with several statements, and a list of `CmdId`s, all laid out by hand so every case reads as one row. The formatter would reflow this into something much harder to scan. I could tweak the global style to suit it, but that would change every other file as well. So I plan to wrap just that block in clang-format off/on markers, as I do for the other parameter tables and the colour-rule rows. The behaviour of the tests does not change. The real check is that clang-format reports no changes afterwards, and that the test names printed by `PrintTo` and the name generator stay the same.